The engine port is gaining a way to tell which main-frame document is committed, but the test fake web view cannot report it. Tests also cannot make a page navigate on its own. Without both, nothing can check that page-bound scripts and commands reach only the page that asked.

The fake today reports only `currentURL` and can act out just the engine's side of the app's own loads: `finishLoad` commits the last requested load, and `failLoad` can fail before or after commit. The port's new `committedDocument()` is pure virtual, so the fake will not compile until it overrides it. I keep a plain `document` counter in the fake, starting at 0. I do not derive the answer from `currentURL`, even though that looks like the obvious source: the port says a reload of the same address is a new document, and a URL comparison would miss that.

I also add `commit(url)`, which stands for the page's own navigation. It sets the address and moves to a fresh document number. `finishLoad` and `failLoad` after commit should probably bump the counter too. I still need to check whether `commit` should notify the delegate the way `finishLoad` does. Tests should pin down four things: a guarded script is refused once another document commits; a reload yields a new number; the number is 0 before the first commit; and app commands carry the document that asked.